Parameter slot state in the plugin is spread across many loose arrays: current, edited, original and last values, switch flags, defaults, the program records and the edited flag. Every caller keeps them in step by hand, with bounds checks, clamping and switch snapping repeated in several places. Pull this state behind one owner so the copies cannot drift apart and callers stop touching raw arrays. Plugin behaviour must not change.

Right now setParameter does the bounds check and clamps with clampUnit. It snaps switches through isSwitch. Then it writes the value into currentValues, programs[0].values and editedValues. For editor slots it also compares against lastValues and origValues with kChangeThreshold to set edited. setProgram, setFactoryProgram, origProgram and editProgram all loop over the same arrays. setProgram also keeps a separate storedForm helper so it stores values the way setParameter would. That rule now lives in two places. The constructor memsets programs and seeds the arrays from defaultValues. Because the invariants are split, each call site has to remember every copy.

I'm moving all of it into one object, a ParameterSlots member. It owns the arrays, ProgramRecord, the defaults and the edited flag, and exposes load, store, applyRecord, takeValues, revertToOriginal and setEdited/getEdited. loadValue and setParameter become one-line forwards, and storeValue and storedForm go away. The tricky cases have to move over unchanged. Out-of-range indices read 0 and are ignored on write. The reverse trigger is cleared before the copies in applyRecord. The locked offset is kept when lockOffset is set. Only editor slots mark the program edited. The header's ProgramRecord definition moves, so its 2032-byte static_assert has to come with it. The test fixture's using-declarations switch to slots. Tests should pin the clamping, switch snapping, out-of-range reads, the edited flag after a small versus a real change, and revert behaviour.